Taking a screenshot can fail badly when ImGui has no draw data for the current frame, even though the GUI reports that a frame has been drawn. In that case the headless renderer is handed nothing to render. A screenshot request should instead fail cleanly with the usual "no frame drawn yet" error. While in this area, the separate helper that opens and closes windows, which has only one caller, should be folded into that caller.

Right now `screenshot` only checks `drawn_` before switching to `context_`. On the headless path it then passes `ImGui::GetDrawData()` straight to `headless_->render`. If ImGui has no valid draw data at that moment, that pointer is probably null, and the renderer gets nothing to work with instead of the caller getting an error. The `drawn_` flag alone is not enough. So I want to set the context only when `drawn_` is true, read the draw data once, and treat a missing pointer the same as not having drawn. Then the error text stays "no frame drawn yet" and the fetched pointer is the one passed to `render`. One consequence is that the live path, which reads pixels and never uses the draw data, now also refuses when the data is null. I accept that, because no frame really exists to capture. A test should pin down that a screenshot without usable draw data returns false with that message and does not reach the renderer.

`setOpen` has a single caller, `changeOpen`, so I fold its body in and drop the declaration from the class. The behaviour must stay the same. An unknown menu returns false. A window already in the requested state returns true and calls no hooks. Otherwise the code flips `open`, resets `blocks` and `overlay`, and calls `onOpen` or `onClose` through `callWindow`. Tests should cover open and close on an unknown menu, opening twice with only one `onOpen`, and closing to get `onClose`.